Our tests check exceptions with a hand-rolled try/catch in many places. The call sits in the try, the catch inspects the error code or description, and an ADD_FAILURE or FAIL marks the case where nothing is thrown. The Discovery test in the product tests has three such blocks in one body, and other framework tests repeat the same shape. It is noisy and easy to get subtly wrong. I want these checks to read as one short statement per expectation, with the same strictness: fail if nothing is thrown, then assert on the caught exception's fields.

Right now, each malformed-content check in UndecodableValuesAreEmptyMalformedContentRaises builds a TLmbFileMng inside a try. It calls ADD_FAILURE if the constructor returns, and checks ErrorCode 1360 or the "DelDBCtlg(Ctlg In use)" Description in the catch. ADD_FAILURE is non-fatal, so a missing throw records a failure and the test carries on to the next setup step. Elsewhere the same pattern uses FAIL(), which returns from the test body. That inconsistency, plus the boilerplate, is the real problem. There is also a scoping wart: the object under test has to be declared inside the try just so it is destroyed there.

I'm moving all of these to a shared helper in common/expect_error.h, Caught<E>(callable). It runs the lambda and hands back something optional-like that holds the caught exception when one of type E escapes. Each site becomes three statements. First, capture the result. Then ASSERT_TRUE on it, so a missing throw is reported and we stop before dereferencing. Then EXPECT_EQ on the ErrorCode or Description fields. I prefer this to EXPECT_THROW, which can't inspect fields, and to a gtest matcher, which adds more machinery than these checks need. Naming each result (malformedFactory, malformedList, catalogInUse) keeps failures readable in a test that makes three distinct checks.

One behavioural shift to accept: ASSERT_TRUE aborts the rest of the test, whereas ADD_FAILURE let later sections run. In this test the later sections depend on the earlier file state, so stopping early is fine. The lambda captures by reference and constructs TLmbFileMng mng(Dir()) inside, so its lifetime is unchanged. The file needs the include and a using for kestrane::testing::Caught. The same conversion applies across the framework tests for factories, record/tagged and collections, so the helper has to exist before they compile. No new test behaviour needs pinning beyond these assertions continuing to pass.